The sampler's input checks have gaps. A tree in which a node has three children, a parent that is never reached, or branch lengths that are tiny, huge, wildly uneven or all zero is not reliably refused with a clear message. Fractional or malformed values in the data or the leaf map are not named by line, column and text. A device such as /dev/zero given as an input is probably read without end. A failed run may already have touched the results of an earlier run. Running out of memory should give a message, not an abort. Inputs that fuzzing broke must stay fixed.

Today the input-error test feeds one bad file at a time to a run with -n 0 and expects status -1 and a message that contains a given piece of text. The faults it covers are mostly about shape: rows out of order, a repeated child, a missing leaf label or a sequence id given twice, a wrong row width, a value outside the alphabet. The data check names a bad value by sequence ("value 7 of sequence 1 is outside 0..5"). That is awkward for someone fixing the file, because they look for a column on a line, and it cannot describe "1.9", "1abc" or "x", which are not numbers in range at all. I want every data and map value reported as line, column and the quoted text, with "is not a whole number" kept apart from "is outside 0..5". So the expected text for the existing case changes too.

The tree needs more checks than it has. A node with a third child should name both earlier lines. A parent that is never reached from the root should be refused. Branch lengths need a sane range: 1e-300 and 1e300 should be refused outright, and the positive lengths of one tree should lie within a factor of 1e12 of each other. The message has to say which branch is the longest and give the allowed span, so the user can see what to change. Zero lengths are allowed, because other tests expect a zero-length branch to carry no event. But a tree whose branches are all zero cannot be used, and when the data forces an event on a zero branch, the error should come from data.txt and name that branch.

Some faults are not about content. I suspect a symlink to /dev/zero is read until memory runs out, so the input should be refused before any reading when it is not a regular file. For the memory case I run the sampler under a 16 MB address-space limit through /bin/sh and ulimit. The golden 16-leaf case is big enough to hit the limit, and I expect the exact one-line message with status 255. Sanitized builds reserve too much address space for that limit, so the test is skipped when ALNSAMPLER_SANITIZED_BUILD is set.

Order matters as well. If a check fires after the run files are opened, an earlier run with the same seed is truncated or left with files from the failed run. The test takes a snapshot of every result file after a good -n 2 run. It then runs a missing data file, an out-of-range -k, a data file holding 2.5, and two rejected trees, and requires status 255 and an unchanged snapshot each time. This probably means the driver has to finish every check of the inputs before it opens an output.

The fuzz corpus pins down what fuzzing has found so far. Each folder under tests/fuzz_corpus holds the files that differ from the default case and an args file. Replaying them must end with status 0, 1 or 255, with no sanitizer or "runtime error" text. A failure must come with a message, and a clean run must leave only finite numbers in its traces. I count the replays so that an empty or missing corpus fails the test instead of passing without running anything.

This file needs a few things from the shared header: copy_shipped_case, which the golden test can use too, and first_non_finite_word. It also needs std::map and an alias for std::filesystem. The corpus folder and the new messages in the tree, data and map readers must come with the test. The sandbox in this test is the temp case, so removing tree.txt and linking it to /dev/zero leaves nothing behind.